The continuation lines of multi-line calls in the source line up under the opening parenthesis, and includes are grouped by hand. That no longer matches the project's agreed formatting. Bring this file in line with the rest of the codebase so formatter runs produce no churn and reviews stay readable.

In Substitution::Command3Click, when more packs are waiting than were prescribed, the ReAlerta call spreads its arguments over several lines. Those lines are aligned under the opening parenthesis, and the "Quite …" message is split across three lines. The project style now indents continuation arguments by a fixed amount rather than aligning them to the parenthesis, and it packs operands up to the column limit. This call is simply out of step. The same reformat is being applied to the other ReAlerta callers and to the tests. I keep the call's arguments and string literals exactly as they are, so the alert text and the remaining and waitingPacks arithmetic do not change.

Hand-editing the alignment could drift again. Running the shared formatter gives one canonical layout across all files, and it also reorders includes in case-insensitive sort order. The substitution_data test already expects "Quite 1 envase(s)\nTIENE QUE DISPENSAR 2" for three packs waiting against two prescribed. It should still pass unchanged and confirm that the behaviour is untouched.